Three test files each define their own copy of a fake main-window host that records what the settings store applies. The copies are nearly identical but have already drifted: one ignores hide/show calls. The tests should share one recording fake so they stay consistent.

Right now this test file and at least two others each declare a RecordingHost deriving from ConfigHost in an anonymous namespace. Each copy records column widths, topmost and fixed-ratio calls into a QStringList, and two of them also record hide and show. One copy's hideMainWindow and showMainWindow do nothing, because those tests check only column, topmost and ratio entries. Every change to ConfigHost means editing all three copies, and they can drift without anyone noticing.

I'm moving the class into a shared RecordingHost header and including it from each test. I'll keep the call strings exactly as they are, because existing expectations compare against them. To cover the copy that skips hide/show, I'm giving the shared class a constructor flag, constructed as host{false} in that fixture, rather than keeping a separate subclass. That means the default has to record hide and show, so this file and the settings editor test keep their current lists. A quick check is that all three test files still build and their call-list assertions pass unchanged.